When the display runs on SDL's dummy or offscreen driver, chosen on purpose through SDL_VIDEODRIVER as the replay tool does, toggling full screen still switches modes. Nothing is shown, so this only makes SDL scale an invisible desktop-sized picture every frame. That toggle should do nothing on such a display.

Right now `SdlDisplay::open` reads the driver name and checks for "offscreen" or "dummy". It refuses to start only when SDL_VIDEODRIVER is unset, so an explicitly chosen headless driver gets through. After that the check is thrown away. `toggleFullScreen` then reads the effect surface size and flips `fullscreen_` the same way it would on a real desktop. Going full screen on a display nobody sees just adds scaling work every frame.

I'll save the driver check in a local `showsNothing` and pass it through the `Key`-guarded constructor into a new member. `toggleFullScreen` will then return early when that member is set. Checking the driver name again inside `toggleFullScreen` would repeat logic that `open` already has. A test should confirm that toggling on a dummy-driver display leaves both the fullscreen state and the surface sizes unchanged.